A script run's time inside a frame's span of script work does not begin until its first budget look. Since looks come only every so many line callbacks across all runs, everything a run does before its first look is not counted against its deadline, so a run can overrun its budget by nearly a look's worth of lines. Inside an open span, a run's time should begin where the clock was last read before it. That reading may be early by at most one look's worth of other runs. A build's time should still count only from its initialisers. Outside a span, nothing should change.

Today `SScriptBudget::look()` starts every scope that has not started yet. It sets `scope.Started` and puts `Deadline` at the look's time plus `RunMs`. Scopes are created in three places. `beginScriptBuild` and `beginOwnScriptRun` each build a `SScriptRunScope` by hand and push it. `SScriptRunClock::start` emplaces a default scope when none exists. None of them records when the scope began. So a run that opens inside a span and does some work before the next look gets its deadline measured from that look. The work before the look is free.

Reading the processor clock when a scope is pushed would fix this, but a clock read costs about as much as a short callback, and the design avoids it. I will use the clock reading the budget already has. I will keep `LastRead`, the script clock as the open span last saw it. `now()` sets it whenever it reads the clock inside a span, and `openSpan` sets it to `Counted`, the script clock where the span starts. A scope other than a build pushed while `OpenSpans > 0` marks itself `Begun` and copies `LastRead` into `BegunAt`. When `look()` first starts such a scope, it takes `BegunAt` as the start of the deadline instead of the look's time. The cost is that the run may be charged up to one look's worth of other runs' time, and I accept that, since it errs towards ending a run on time.

There are edge cases. Outside a span, `LastRead` can be stale, so the `OpenSpans > 0` guard matters, and the old lazy start stays in place there. Build scopes are never `Begun`: the compiler's time before the initialisers is not the build's. To keep all three creation sites consistent, I will route them through one `pushScope(kind, own)`. `SScriptRunClock::start` passes `ESRE_RUN_TIME` and not-own, which is probably what the default scope meant before; I need to check the struct's default `Kind` to confirm. The header comment describing when a run's time begins needs rewording to match.

A test should open a span and advance the clock. It should then begin an own run and let it reach its first look later, and check that the deadline counts from the earlier reading. A build begun the same way must still count from its first look. A run begun with no span open must behave exactly as before.